Segment kinds on the track map are plain integers right now. RowKind returns an int, SetRowKind takes an int, and the generator's SegmentLength, NextSegment and GenerateRow take or return ints that are compared against loose constants. Nothing stops a caller from passing a stray number, or a row code where a segment kind belongs. I want segment kinds to be a proper typed value throughout the track map and the generator, so that the compiler catches those mix-ups. The tests should be brought along and still check the same behaviour: the 1..5 range, the straight start stretch, segment successions and out-of-map reads.

Today the map stores row kinds in a vector of uint8_t. RowKind(row) returns that byte as an int after clamping the row to the map, and SetRowKind(row, kind) casts an int down and writes it only for rows 1 to MapRows. The generator compares these ints against named constants like SegStraight, SegLongStraight, SegShiftLeft, SegShiftRight and SegStraighten, both in SegmentLength and NextSegment and in the per-row rule. Because everything is an int, the tests can write EXPECT_EQ(RowKind(row), 1) or SetRowKind(1, 3), and nothing ties those numbers to a meaning.

The fix is a scoped enum with an explicit uint8_t base. Its values keep the numbers the code already relies on: None as 0, then Straight, LongStraight, ShiftLeft, ShiftRight and Straighten as 1 to 5. Keeping the same values matters because the per-row storage keeps its byte width, and code and tests that still reason numerically stay right. An enum class rather than a plain enum is the point, since a plain enum would still convert to int silently and miss the mix-ups I want caught. I could keep int storage and only wrap the accessors, but storing the enum directly in FRowKind removes the cast in SetRowKind and keeps one source of truth.

The generator signatures follow. SegmentLength takes the enum. NextSegment takes and returns it, and RowRule and GenerateRow take it, with case labels switched to the scoped names. SegmentLength and NextSegment keep their default branches, returning 0 and Straight, so None and any out-of-range value behave as before. Callers elsewhere that pass row kinds around need checking and updating. The rival throttling logic that reads the segment ahead probably needs the enum type too, and the race tests already pass TSegmentKind values to ThrottleRival.

Some edge cases need care. Reading outside the map clamps, so row 0 and negative rows read row 1's kind, and rows past 1500 read row 1500's, which is None on a fresh map. With the enum that read yields TSegmentKind::None rather than 0. The table-driven out-of-map test keeps integer Kind fields, so it compares static_cast<int>(RowKind) against 3 and 0, and it sets row 1 to ShiftLeft, which is 3. The early-return guard in SetRowKind stays, so writes outside 1..MapRows are still dropped.

In the tests, the row-by-row regeneration check now holds the kind as TSegmentKind, asserts its integer value lies in 1..5, and passes it straight to GenerateRow. The start-stretch test expects Straight on rows 1480 to 1499. The succession test keeps its int run tracking, starting runKind at 1, by casting each RowKind. That is simpler than rewriting its length and succession bookkeeping around the enum, and it still compares against SegmentLength and NextSegment results. The edge test calls GenerateRow with ShiftLeft and ShiftRight by their scoped names.

A test should fix several things in place. Generated rows only ever carry kinds 1 to 5. Regenerating a row from the row below by its kind reproduces the unlined map exactly. Shifts at columns 1 and MapCols stay inside the map. Clamped reads report the kind of the nearest row, and None beyond the bottom of a fresh map. These pin that the switch to a typed kind changes no generated track.